The source has drifted out of its house formatting. In the `cell_clock` struct, the trailing comments on the member declarations start at a mix of columns. Elsewhere, some expressions run past the line width and others are wrapped differently from how the formatter would wrap them. Running the project's formatter over the files currently produces churn. I want the code brought back into line with the formatter so that later changes show only real edits and reviews stay readable.

In `cell_clock`, the comments after the members follow no single rule. The first run of declarations aligns its comments at the same column as the neighbouring `start_peak_at`, `start_width` and `peak_delay` group, and `level` and `missing` place their comments at one column of their own, `unconfirmed` and `rises` at another. This looks like hand edits made over time rather than a formatter run. The fix is to let alignment follow the formatter's rule: comments line up within each run of consecutive commented declarations, and a line with no comment, such as `start_peak` or `cell_cell_peak`... more precisely `cell_peak` and `risen`, breaks the run. That is why `rises` ends up with a single space before its comment, while `level` moves into line with `usual_level` and `one_height`. I am not changing any member's type, default or order, so the struct's layout and behaviour stay exactly as they are.

The companion files get the same treatment. Long `crossing` and `static_cast` expressions break after the `=`, the long `if` condition in `pulse_after_end` splits at the `&&`, the sox command string in the test rewraps, and a few trailing comments realign. All of these are whitespace changes. The existing tests are the check: they should pass unchanged, the degraded-recording command strings must concatenate to the same text as before, and a second formatter run should report nothing left to change.